The main game form does not rescale its controls when the window is resized, so the letter labels, status bar and other controls stay fixed while the window grows or shrinks. The form should adapt its layout to the window size so the game stays usable at any size.

TForm1's constructor publishes each field named in the layout (the lblChar labels, StatusBar1, the menu items) and each click handler, then calls InitializeForm("Form1.layout"). The loader probably binds components to fields by the published names and creates them by class name. That means a resizing component declared in the layout needs two things here. Its field has to be published under the name the layout uses, which is Sizer1. Its class also has to be registered before InitializeForm runs, or the loader probably won't know how to build it. So I'll include the sizer header, publish Sizer1 next to StatusBar1, and call RegisterSizerClasses just before loading the layout.

I'm choosing this over hand-written resize handling in the form because a reusable component keeps the geometry logic out of TForm1. Other files still need updating. The form's header needs a Sizer1 member, Form1.layout needs to declare the component, and the sizer module has to provide the registration function.

I also need to check that calling RegisterSizerClasses again from other forms does no harm. A test should construct the form, confirm Sizer1 is bound, and check that resizing the window moves or scales the labels.